On a first run, nothing of the product has yet written under the application data, so the folder that should hold the error log does not exist. Opening the log then fails and no errors are recorded. The log should be written even on the very first run.

ErrorLog::Open checks LogSwitchOn, builds the path with LogPath (the application data folder plus the vendor path for "TzVozAdu\\Error.log"), calls RotateIfLarge, and then calls CreateFileW with OPEN_ALWAYS. OPEN_ALWAYS creates a missing file but never a missing folder. On a fresh machine the vendor and product folders do not exist yet, so the handle is invalid and the log stays silent at exactly the moment it matters most.

Just before rotation, I copy the path, strip the file name with PathRemoveFileSpecW, and pass the parent to SHCreateDirectoryExW. I use that call rather than CreateDirectoryW because it builds every missing level in one go. An existing folder only makes the call return ERROR_ALREADY_EXISTS, so I ignore the return value, and CreateFileW still reports any real failure. The copy fits because the path comes from a MAX_PATH buffer. A test should start from an empty application data root and check that Error.log appears after Open.